When a flash or EEPROM dump reads the chip successfully but the dump file cannot be written, the tool reports "Read Flash Fail!" (or the EEPROM read failure). That points the operator at the chip when the actual problem is the destination file. A dump that cannot be saved should still fail, but with its own save-failure message, and it should behave the same way for every device kind.

Today the SPI flash class's DEV_DumpBin and DEV_DumpText each call SaveBytes. On failure they trace "Save Dump File Fail" under kSpiScope, post WM_FLOW_FAIL with msg::kReadFlashFail, and return 0. CEepromInfo::SaveDump has its own copy of the same sequence, but posts kReadEepromFail. So the error is labelled as a read failure even though DEV_Read has already returned nonzero by that point. I will add a message entry, 41532 "Save File Data Fail!", and put the write, the trace, and the failure post into one shared helper in flow/dump_file. The helper takes the path, the bytes and the caller's TraceScope, so traces still name the right device. Patching each copy separately would leave three near-identical blocks that can drift apart again, and the OTP operations need the same behaviour.

A failed DEV_Read still returns 0 before any save is attempted, so read failures keep their own message. The text dump passes its string as a byte span, as it does now. I still need to check whether the local SaveBytes in this file has any other users once these two calls are gone. A test should point a dump at an unwritable path and check for a return of 0 with the save-failure message rather than the read-failure one. It should also check that a writable path returns 1 and produces a file whose bytes match what was read.